The form's read and write commands are still named after menu click handlers, mnureadFre_Click and mnuwriteFre_Click. They are called from the menu, the toolbar, the verify step and many tests, and the names say nothing about what they do. The exchange and the port chooser carry the same kind of handler names. Some test comments also describe timings by timer control names (Timer1, Timer2, TimerSend) that explain nothing to a reader. I want the read and write commands, and the related exchange and port entry points, named for what they do, with behaviour left exactly as it is.

Today Form1 exposes mnureadFre_Click and mnuwriteFre_Click as public members. The menu items "mnureadFre" and "mnuwriteFre" call them, and so do the toolbar keys "read" and "write". Each one forwards to an Exchange method with the same name. The read first calls MaySaveChanges and keeps the saved password. The write first calls m_memoryGrid->EndEntry(). StartVerify also calls m_exchange->mnureadFre_Click directly. The port's onReceived callback goes into m_exchange->MSComm1_OnComm, and mnucom_Click passes the chosen number to m_ports.mnucom. None of these names describes the operation. A reader has to know the menu layout, or the old serial control's event name, to guess what happens.

I am renaming the form's pair to ReadRadio and WriteRadio. The Exchange pair gets the same names, and the receive path becomes OnBytesReceived. The port chooser's entry becomes ChoosePort. The menu object names "mnureadFre" and "mnuwriteFre" stay as they are. Other code probably looks them up by those names, for translations or child lookup, so renaming them would reach past the form. The mnucom_Click handler, the other mnu*_Click handlers and Toolbar1_ButtonClick keep their names too. This is a focused rename of the radio entry points, not a sweep of every handler.

I considered keeping the old names as thin wrappers around the new ones. The other callers are all in this project, though: the menu lambdas, the toolbar dispatch, StartVerify and the tests. Two names for the same action would only invite drift, so I update every caller and drop the old names. The read lambda in BuildMenus becomes short enough to fit on one line. The write lambda stays on several lines.

The tests are the bulk of the edit. The radio, backup, memory grid and undo tests call mnureadFre_Click and mnuwriteFre_Click directly, and each call switches to ReadRadio or WriteRadio. That includes the ternaries that pick read or write from a data column. In the radio tests I also reword comments that name timer controls. The linger comment now speaks of "the status blink". The silent-radio comments speak of "handshake-repeat ticks" and "watchdog ticks" instead of TimerSend and Timer1. The timeout constants and the maxMs values stay unchanged. The comments keep their tick counts and lose only the control names.

Since nothing should behave differently, the existing tests are what pin this down. Each one should pass unchanged apart from the call sites. The tests check the status text on starting a read or write and the disabled commands during an exchange. They check that the password survives a read and that silent or flooding lines end in a message within the limit. They check that the outcome stays in view and that a read after a failed port choice still uses the stored port. The backup tests cover the write path and verify-after-write, which reaches ReadRadio through StartVerify. The undo test covers the read going on when no port is chosen. Between them, these confirm that both form-level guards still run before the exchange starts.

One thing needs a careful check: any remaining reference to the old names outside the files I touch. That includes other test files, docs and any signal or slot connections made by name, since a string-based connection would not fail at compile time. A project-wide search for mnureadFre_Click, mnuwriteFre_Click, MSComm1_OnComm and the old mnucom member should come back empty, apart from the menu object names I am deliberately keeping.